Several end-to-end test files each keep their own copy of the same expected text, such as the "All programming steps completed." line, and the upload tests are no exception. Copies like this can drift apart quietly when the program's wording changes. Generic local names are also reused with different meanings: RUN_BOUND_MS is 30 seconds in the upload tests but 5 seconds in the unattended tests. I want the upload/serial test file to take the completion message from the same shared place the other end-to-end tests use. Its local names should say what they are for, so nobody confuses them across files. Test behaviour and test names should stay the same.

Right now this test file defines its own DONE string in its anonymous namespace, "All programming steps completed.\n", and uses it in the serial-number and checksum script cases: EveryPositionWrapped's neighbour, NoSerialFileChosen and the VC case. The programming and module-selection test files have identical private copies of DONE. The unattended file keeps its own banner string, and other files define their own CABLE, CARD and POD shorthands. Those files now draw on a shared header, probably sim_target.h, which offers ALL_STEPS_DONE and VANTREL_BANNER. This file should follow suit, so the completion line is written down once.

I am moving this file onto the shared constant rather than keeping a local copy. A local DONE next to a shared ALL_STEPS_DONE would be two names for one message, and that is exactly the drift I want gone. Before I switch, I still need to check that the shared ALL_STEPS_DONE has the same text, trailing newline included. The expectations are substring finds, so a missing newline would loosen them without anyone noticing. I also need to confirm that this file already includes whatever header provides it. CHECKSUM_SUCCESS and SERIAL_999 come from somewhere outside these hunks, probably the same place.

The second problem is naming. RUN_BOUND_MS here is 30'000 and bounds both the wait for "Uploading to OUT.S19 ." before sending Esc and the final finish() of a stopping upload. The unattended tests use the same name for 5'000. Both sit in anonymous namespaces, so nothing fails to compile today. Still, a reader who carries the name from one file to the other gets the wrong bound, and if these files are ever built together, or someone hoists a bound into the shared header, the clash becomes real. I am renaming it UPLOAD_BOUND_MS here; the unattended file gets UNATTENDED_BOUND_MS. TEndCase is similarly vague, so it becomes TUploadEndCase, along with its PrintTo overload and the WithParamInterface base of UploadSerialEnds. I am leaving TStopCase and TScriptCase as they are for now.

The renames must not change what runs. The fixture and suite names (UploadSerialEnds, UploadStops, and the "Upload" instantiation prefix) stay the same. The lambda that builds parameter names from param.name stays the same too, and every case keeps its name string, so test IDs and any filters that rely on them keep working. The exit codes 6, 7 and 8 and the expected messages stay byte-for-byte the same. That includes the /proc case, which depends on a folder where not even root can create a file. Because the type name got longer, the formatter rewraps the aggregate initialisers, and because ALL_STEPS_DONE is longer than DONE, the NoSerialFileChosen initialiser now spreads across lines. That is layout only.

I have to change every use together: each TEndCase initialiser in the Values list, both uses of RUN_BOUND_MS inside LeavesTheEarlierFileAsItWas, and all three DONE references. Once the local definition is gone, any use I miss fails to compile, which is a handy check. MODULE_SIZE and OLD_CONTENT stay local because nothing else shares them.

For testing, the existing suite is the check. Every upload-end case, every stop case (escape and disk-full) and every serial script case should pass with the same exit codes and find the same substrings as before. The test list should show the same names. The one thing worth confirming by eye is that the cases expecting ALL_STEPS_DONE still match the program's real closing line, though with substring finds that does not prove the shared text equals the old local one.